When the preview outline is mapped to real lengths, the margin and size fields show every digit of the double, such as 27.700002280466787 instead of 27.7. That is hard to read and forces the fields to be extra wide. The fields should show a tidy value. Pressing Apply on a field the user left untouched should still leave the sheet exactly as it was, with no drift from rounding. Also, the line-width labels stay blank when no width is stored. They should show the default width the grid is really drawn with, and that default should update when the unit system changes.

Today MapPreviewToActual writes each mapped length into its field with formatNumber(length). That is the shortest text that reads back as the same double, so any rounding noise from the mapping shows up in full. The build code also widens the four layout fields to fit a seventeen-digit string. The Apply handlers parse the field text back, which is exact only because every digit is shown. If I just cut the output to fifteen significant digits, the text becomes readable. But an Apply on an untouched field would then store the rounded value, and the sheet would drift a little each time.

So I'll route the four fields through a small pair of helpers. showLength writes the text with formatNumber(length, 15) and also records, on the field, both the text it showed and the exact double. typedLength returns that stored double when the text is still the one shown, and parses the text otherwise. Any edit, even retyping the same digits differently, falls back to parsing. The minimum-width padding can go, since the text may scroll and the cursor stays at position 0.

For the line widths, showLines should remember the widths it was given. Where one is empty, it shows the setting default for the current unit system. UpdatePaper then calls showLines again with the remembered widths, so the defaults follow a switch between metric and imperial.

Tests should check three things. First, the fields parse to within a relative 1e-14 of the sheet and have at most 15 significant digits. Second, clicking both Apply buttons with unchanged fields leaves the sheet identical. Third, the medium width now shows a default where it used to be blank.